A second start that comes right after the first, or after an instance was killed, can lose its "show yourself" request, because the running instance only opens its socket once its window is up. The request should wait and be served, so the right window comes forward.

Today the socket code in lib/ is treated as a plugin that removes any old socket and listens on a path only when asked to listen, after the first window is up. A request sent before then finds nobody listening, and askToShow gives up once its retry window ends. The wider fix binds the socket as soon as the lock is taken and hands the descriptor to the loaded code later, through serve instead of listen. The loaded code then only serves a socket that already exists, so I am calling it a library rather than a plugin, in names, comments and the constant the benchmark uses.

In this test the only work is to follow that rename. The include becomes support/socket_library.h and the setup calls test::InstallSocketLibrary; the helper presumably just copies the built library into the folder's lib/, which still needs a check. The cases for bringing forward what is shown, such as the main window, which brings forward dravesse::Form1, should pass unchanged.